The undersea game's song assets are not covered by the asset tests. The song file (games/undersea/sfx/21001.xml) holds a melody per singer (tug, sealion, shark, starfish): note names mapped to short clips, a key sequence and a completion sound. Today nothing checks that this file parses the same way in our reader as in a standard XML tool, that every key in a sequence has a note, that each note clip is really at the named pitch, or that the ending jingles are the right length. Broken or off-key assets would ship unnoticed, so a test should catch them.

At present the asset test file lists sounds with three kinds, an effect, a looping track, or a theme played once, and SoundsPlayAsTheirKindShould checks each kind's duration and keeps effects within 3 dB of each other. The four undersea "done" endings fit none of those kinds. They are short and play again on every key, so I am adding a fourth kind, kJingle, that must last at least 0.5 s and under 2 s. I am not folding them into kEffect, because then they would join the effect loudness comparison and take on effect duration rules that mean something else.

The bigger gap is the song file itself. Our TXmlNode reader is small, and I do not want to assume it agrees with a real XML parser on entities, whitespace or nesting. So the test runs xmllint twice: first with --noout to make sure the staged file is well formed, then with --noblanks --c14n to get canonical text. Next to it I produce the same canonical form from our parse tree, escaping &, < and > in text and writing each element as open tag, text, children, close tag. If the two strings match, both parsers see the same document. The cost is a dependency on libxml2-utils in the test environment, so the assertion message names that package. RunCommand reports a failing pclose as a distinct string, which makes the equality check fail visibly instead of comparing against empty output.

Next the structure. There are exactly four melodies, in the order tug, sealion, shark, starfish. Each has complete, notes, sequence and title, and complete reads "<singer>_done". The sequence must use single spaces with no blanks at either end, and every word must name a child of notes. The word counts (28, 43, 33, 31) are the notes plus one more for the completing key, so a missing or extra key shows up. Every note clip must start with the singer's prefix, decode as Ogg, and last from 0.15 s up to, but not including, 0.5 s.

For pitch I parse the note name as a letter, an optional "s" or "b", and an octave digit, and from that compute the equal-tempered frequency relative to A4 = 440. To measure the frequency I use a YIN-style cumulative mean normalised difference. I prefer it over an FFT peak because it picks the fundamental rather than a strong harmonic, which matters for voiced clips. Pitch analyses 2048 samples starting 50 ms in, to skip the attack. It takes the first lag whose value drops below 0.15, walks down to the local minimum, and refines the lag parabolically between its neighbours. The longest lag is 1100 samples, which reaches down to about 40 Hz. If the clip is too short or no dip is found, Pitch returns 0, and the test fails that case explicitly instead of comparing against zero. The tolerance is 30 cents, loose enough for the refinement error and tight enough to catch a wrong semitone.

Two edge cases need care. The octave is read from the name's last character, so a three-character name means there is an accidental. And the shortest clip, 0.15 s, is about 6600 samples, which still covers the start offset, the window and the longest lag. Finally, loudness is gathered over every note of every singer and must stay within 3 dB, matching the effect rule, so that no singer is much louder than the others.

The new includes support this: cstdio for popen, cstdlib for system, sstream for splitting the sequence, and the XML node header.